The library is making "nothing is thrown across the contract" an explicit rule. Engine callbacks are to be noexcept, and operations that can fail report it only through their return value. The web-view tests do not follow this yet. The recording callback's overrides make no no-throw promise. The tab-switching test calls item selection and throws the result away, so a failed selection would only surface later as a confusing visibility check. The web-view tests should compile and agree with the stricter interfaces, and they should check every success result they get back instead of ignoring it.

RecordingCallback overrides the IWkeCallback handlers: title, url, alert, navigation, create-view, loading-finish and js-call. Each one records "kind:arguments" through Add, and none is declared noexcept. The engine-side callback typedefs are becoming noexcept, and the contract comment now says nothing is thrown across it. So the program-side IWkeCallback virtuals probably gain noexcept too. An override that drops noexcept from a noexcept virtual is ill-formed, so every override here has to carry it, or this test file stops compiling. The bodies build std::wstring values and could in principle throw bad_alloc. In a test fixture I accept that such a throw ends the process instead of crossing into the engine. I am not wrapping each body in a guard the way the screenshot tool wraps GetSkinFile in RunHandler. That guard exists for handlers with a real fallback, and a test recorder has none.

The second point is in TheViewIsMadeOnceTheEngineIsBoundAndFollowsTheControl. The test calls pages->SelectItem(1) and SelectItem(0) on the tab layout, ignores what they return, and then asserts whether the child window is visible. The list header is marking its bool results [[nodiscard]]. The tab layout's SelectItem probably gets the same treatment, and it still needs a look to confirm. Either way, the call should be checked. If SelectItem(1) failed, the EXPECT_FALSE on visibility would fail with no hint that the selection itself was the cause. I am wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. The later checks on SetVisible still tell us something even when one switch misbehaves, and the list-row tests use the same EXPECT_TRUE style.

I am not adding a cast to void to silence the warning. That would hide exactly the failure the contract now promises to report.

Beyond this file, other overrides of noexcept virtuals in the test and tool code need the same qualifier. The list tests' SelfReportingRow and the screenshot Gallery already have it. Any remaining ignored results from newly [[nodiscard]] calls need checking as well. What the test should pin down is that each tab switch succeeds and moves the child window's visibility with it, and that hiding the tab layout hides the child.